When VELORA loads a model, it recalculates the whole model's geometry before the main window appears. That slows every load, even though only the plan, the 3-D view and the screens that draw a component ever read polygons. The geometry should instead be worked out when it is first needed. Polygons, counts, geometry slots and a single component's recalculation must still see current geometry, and the change count must stay correct.

Today CVeloraDoc::RebuildFromModel calls VYNRECALCGEOMETRY straight away whenever recalculateGeometry is set. I want the header to declare an internal entry point that only marks the geometry as owed, kept in a processor flag while a model is present. Every place that reads geometry then settles the debt first: the polygon getters, the object count, the slot pointers, VYNGETAAPTRVIANSAVE and VYNRECALCGEOMETRYOBJECT. The last one has to place the surrounding components before it recalculates its own. TessaroModelChanges must settle the debt too, before it returns the count. Otherwise a view keys its cache on the count, then its own reads trigger the recalculation and bump the count, and the cache goes stale at once. I prefer this to pushing laziness into every caller, because one flag checked at the read points covers them all.

The debt is dropped by a whole recalculation, by a model read in place of the current one (unitsFlag 0), by TESSAROINITIALIZE and by VYNCLEANUP. An import keeps the debt, because its new components also need geometry. Tests should show two things. First, the stored polygon keeps its old Z until each kind of read happens, and is then updated. Second, after a settle, asking for a count leaves TessaroModelChanges unchanged.